The launcher holds on to the caller's standard input and output for as long as it runs. A pipe's reader therefore waits for end-of-file until the launcher ends, not when the application closes its end. Cached runs, and runs packed with --exec, should become the application instead of starting it as a child.

The launch work gives ChildWait a fifth boolean member. The forwarding wait in waitForwardingSignals turns it on; the rest of the launch change probably depends on it. This file builds ChildWait in two places by aggregate initialisation: collectKilled, which waits with an empty mask and no timeout, and the polling loop in superviseChild, which waits with the unseen mask and the poll step. Both list all four current fields, so each needs the new member spelled out. I could give the field a default in the struct and leave these initialisers alone. I still write false explicitly, so that every wait says plainly what it asks of waitForChild and a missing-field warning never hides an omission.

Passing false keeps both call sites on their present behaviour. Only the forwarding wait opts in. The escalation path after the first signal and the grace period bounded by kGracePeriodSteps should be untouched. A test should pin down that superviseChild still returns true once a signalled child ends, and that collectKilled still returns true for a killed child. Any other ChildWait initialisers elsewhere in the project still need a look.